Pictures whose path contains non-ASCII characters, such as folders named "Müller/Łódź" or files named "你好.jpg" or "Ελλάδα.bmp", may not load today, whether JPEG or BMP. Loading should work for any path a user's file system allows. When a file is missing, the error message should name the path with its characters intact, so users can tell which file failed.

TPicture::LoadFromFile takes a path as std::string. I suspect the JPEG route hands it to a C-level file open and the BMP route goes through Qt. Either route can lose non-ASCII characters if the narrow string is treated as something other than UTF-8, or if QString is built from it with the wrong codec. The error message from LoadMessage probably formats the same string, so a missing file could be reported with mangled characters. This still needs checking in the loader. The fix should treat the std::string as UTF-8 throughout. On the Qt side that means QString::fromStdString. On the platform side the path must be converted to the native form before opening.

The test needs real nested folders with accented and Polish letters. I create them with QDir().mkpath, so the test file now includes QDir. It then writes a CJK-named JPEG and a Greek-named BMP into that folder and checks that each loads at width 4. Last, it asks for a missing "fehlt.jpg" in the same folder and checks that the message contains "Müller/Łódź/fehlt.jpg" unchanged.